The single-instance start-up is fragile. If the running window is killed, or hangs, the next starts can block or become slow. Two starts at the same moment can end up with two windows. The meeting place may sit in the shared temporary folder, where another user could have prepared it. I want a second start either to hand its parameters to the running window or to open its own window, within a bounded wait. It must never hang, and it must use only a folder that belongs to this user alone. A window that no longer answers must never also receive the parameters.

Today the instances meet in a QSharedMemory block keyed by the base name and the user id. A QSystemSemaphore named after it serialises hand-overs. The block holds the listener's pid, the Active and ShowOnNewInstance bytes, and the encoded parameters. A second start attaches to the block and probes the pid with kill and a socket connect. It then acquires the semaphore, copies the parameters into the block and sends them over a socket named with the pid, waiting for kAck.

System V objects outlive the processes that create them. A start that dies while it holds the semaphore leaves it taken, and semaphore.acquire() has no time limit, so every later start can block there. The parameters also reach a hung window without any check first. If no ack arrives, the second start shows its own window, but the hung window may still process the parameters later. Finally, when XDG_RUNTIME_DIR is missing, ServerName falls back to QDir::tempPath() directly.

I want a lock that the kernel drops when its holder dies, so I will use flock on a file. Owning that lock is what makes a process the listening window, and the socket sits beside the lock file, named only by the base name. Both files live in the folder returned by PrivateInstanceFolder. That is XDG_RUNTIME_DIR when it is absolute and passes an lstat check: a real directory, owned by getuid(), with mode & 077 zero. Otherwise it is tmp/kalvex-<uid>, created 0700 and then checked the same way. If no folder passes, the start runs alone. The lock file is opened with O_NOFOLLOW. The block, the semaphore, BlockKey, SemaphoreKey, ListenerAlive and the pid-based ServerName all go away. SetActive and SetShowOnNewInstance become plain setters. Anything else that still calls the removed names needs a look.

The running window sends a greeting byte before the second start sends anything: kTakes when Active, kOwnWay otherwise. A start that receives no greeting within TimeoutMs gives up and runs on its own, and the hung window never gets its parameters. HandOver returns 1 when the parameters were handed over. It returns 0 for "run on your own", which covers kOwnWay, a timeout and a missing ack. It returns -1 when nobody listens yet, which also covers an unknown greeting. Start loops on a non-blocking flock. On -1 it sleeps kRetryMs and retries until TimeoutMs, because the lock holder may not be listening yet. When two starts race, only one of them gets the lock, so they end with one window.

The edge cases need care. A socket file left by a killed window is removed by removeServer, and that only happens while the lock is held. If listen fails, StopListening also closes the lock fd, so the next start does not spend the full timeout waiting for a listener that never comes. StopListening now deletes the server and releases the lock. ReadByte loops on waitForReadyRead against one deadline, so a single greeting or answer never waits longer than TimeoutMs.

The window that takes the parameters over has a different current folder from the second start. So RunWindowProgram has to make relative file names absolute before the hand-over, leaving "/send" and "-send" as they are. The tests should pin down several things. A killed first instance must not slow the next start. A hung one must make the next start run alone after about the timeout. Two simultaneous starts must give one window. A folder prepared by another user must be refused. A relative file name must resolve against the second start's folder. WaitListening has to wait for a greeting rather than for the socket file, since that file may be stale. The TearDown cleanup of the block and the semaphore is no longer needed.